On the column identification form, a keyboard user who arrows through a role's drop-down list gets a message box for every step that lands on a column another role holds. Crossing several taken columns to reach the one they want means dismissing a warning at each, even though those columns are given back once passed. The warning should come only where the user actually stops. That means once, when they leave the list or press Return, and for the column they stopped on. A pick in the same list, clearing it, Clear All, Cancel or closing the form should show no warning.

Today `ColumnSelection::step` treats every arrow-key step as a pick and warns the way a pick does. Each step starts again from `m_beforeSteps`, the roles' columns as they stood before the first step, so a column only passed over goes back to its role. The warning, though, fires at once on every step. `endSteps()` is inline and does nothing but reset `m_stepRole`. The test shows the result: stepping the barcode list to 3, 2, 1, 0, 1 warns about the delivery point code, then oel, then zip code twice. Only the last of those warnings matters.

The cause is that the warning is tied to the step, not to the point where the steps settle. I want `step` to record the warning its last column would owe, rather than show it. I'll keep the list's tag and the cleared role's tag in new members such as `m_stepWarningTag`, and overwrite them on every step. A step onto a free column or the list's own column leaves nothing owed. `endSteps()` then gives that warning through `fieldWarning`, which must now return whether it actually warned. `endSteps()` itself returns a bool so callers can tell.

I'll also add a small `dropStepWarning()`. I'd rather decide per ending whether the owed warning is given or dropped than make every path warn. Ending the steps from another list's pick, clear or steps still gives the warning, because the user left the barcode list settled on the ZIP column. A pick in the same list replaces the stepped column, and clearing the same list removes it, so both drop the warning but keep ZIP with the barcode for the next steps. `clearAll` and `formClose` drop both the warning and the state. Calling `endSteps()` a second time must not warn again.

The form has to change as well. `onLeft` currently calls `endSteps()` inside the focus change. A message box shown there would come up in the middle of the move, and would also swallow a mouse click that caused it. So I'll defer it with a `QTimer::singleShot`. The wait is zero when no mouse button is down. Otherwise it is 50 ms, and it re-arms while a button is still held, so a click on Cancel reaches its button first and drops the steps unwarned. `OKBtnClick` calls `endSteps()` first and returns if a warning was shown. That way Return on a list just stepped onto a taken column shows that warning before the missing-column checks run. I'm including `QGuiApplication` and `QTimer` for this.

Edge cases to watch. When the tracking list's steps end on its own column 5, nothing should be warned. Whether `formClose` clears `m_stepRole` as well needs a look in the implementation. The enders loop re-shows the form each time, so state left over from a close doesn't leak into the next round.

The selection test should pin down several things. The barcode steps leave `boxes` empty. A single `endSteps()` then produces exactly one "zip code" warning, a second call adds nothing, and the columns stay at -1, 2, 3, 1, 5. For each ender, the test checks whether the warning appears and whether ZIP stays the barcode's for the next step. The keyboard test in the form should expect no boxes while arrowing. It should see one zip warning after Tab plus processing events, and the "cannot proceed" message as the second box on Return.